The command-line flasher writes its status lines, progress redraws, errors and disk prompts straight to stdout and stderr from the worker thread. If the terminal is paused with Ctrl+S, the link is slow, or a reading script stalls, the flash itself waits on the terminal. The worker should never block on output. Finished lines must still all appear in order, and an outdated progress redraw can be skipped.

Two related problems need fixing at the same time. When a volume cannot be opened for want of a system resource, the tool still asks the operator for a disk, but no disk can help. It should end with that reason. Second, an answer piped into a prompt leaves stderr without a line ending, so the next message continues the question.

Today CTerminalHost does its own writing. PrintFinished, Echo, Finish, PromptOkCancel, NoteVolumeUnavailable and ReportError all call fprintf, fputs or fwrite on m_out or m_err, and all but PrintFinished then fflush. These run on the worker thread, so a blocked write stalls the update. Echo already limits redraws of the line in progress to one per 100 ms unless something has finished. That limits how often it writes, but nothing stops a write from blocking.

I'll pass in the command's output queue, the same one the fleet console now takes, and route everything through two small helpers. Out posts to m_out with Kind::Keep under a "screen" key. Err posts to m_err. I won't give each host a writer thread of its own, and I won't make the streams non-blocking. A shared queue keeps ordering in one place and lets the single-instrument and fleet paths behave alike. The key is what makes redraws cheap to skip. In Echo, a non-forced redraw now also returns when the queue still holds screen output, so a stalled terminal never accumulates a backlog of stale progress bars. Finished lines are posted as Keep and are never dropped. A forced redraw, which follows finished lines, still goes out. The explicit fflush calls go away because flushing becomes the queue's job. I still need to check that it flushes after each item, because the old comment says a script reading the pipe must see each line as it is written. PrintFinished also has to build the coloured string itself, since it can no longer use a format.

The prompt needs care. The question is posted to stderr through the queue, and then ReadLine blocks. I should confirm that the queue writes the question promptly enough that the operator sees it before typing. When stdin is not a terminal, nothing echoes an Enter. So after a read from a pipe or file I post a newline, and I post one too when no answer arrives at all, as the old code did. The kMaxPrompts message becomes string concatenation with std::to_string.

For the resource shortage, NoteVolumeUnavailable checks IsResourceShortage(error). If it is a shortage, the method stores ShortageReason(path, reason) in m_shortage and prints nothing, so the reason is said once, as the run's outcome. Other errors still print the "cannot open" line. PromptOkCancel then returns false at once with PromptEnd::ResourceShortage, before any JSON prompt event and before the no-prompt check. The header gains a Shortage() accessor so the caller can report the reason. The caller that maps prompt ends to exit text probably needs to handle the new end, and that still needs a look. CFleetHost gets a parallel early return when it has a failure recorded.

I'm unsure about one edge. Finish and PromptOkCancel clear the shown line with "\r\033[K" through the same keyed post. That is fine because they are Keep posts, but the pending check in Echo will also see them as pending screen output. Another edge: m_shortage is never cleared, so a later successful open in the same run would still cut off a prompt. I should check whether a host ever sees more than one volume.

Tests should use a fake or blocked queue and pin several things. Every finished line arrives in order while the sink is stalled. A second unforced redraw is not posted while the first is pending. A forced redraw after a finished line is posted. A resource-shortage error yields no "cannot open" line and no prompt, and sets LastPromptEnd to ResourceShortage with the stored reason. A piped answer is followed by a newline on stderr, while a terminal answer is not.